Handing back many polygon lists through keep_lists gets slow when the span is large, because choosing the largest lists to keep costs more than it needs to. I want the same lists kept in the same largest-first order, with the selection scaling roughly linearly in the number of lists.

Right now keep_lists calls std::partial_sort over the whole span to move the n largest lists (by capacity) to the front, where n is the smaller of the span size and MAX_LISTS. partial_sort is heap-based and costs about N log n, with fairly heavy constants over the full range. Only the first n elements matter, and they must come out in descending capacity, so I can split the work. First std::nth_element puts the n largest in front, at linear average cost. Then std::sort orders just those n. I pull the comparator out into a named lambda, larger, so both calls use it.

One edge case needs care. When the span holds no more than MAX_LISTS lists, top equals end. Then top - 1 is either the last element or, for an empty span, before begin. So I skip nth_element in that case and just sort the whole span, which is also correct for an empty span. The locked loop that follows still walks i from 0 to n, so it stays as it is. A test should feed more than MAX_LISTS lists with distinct capacities and check that the offered lists are exactly the top n in descending order. It should also cover spans with exactly MAX_LISTS lists, fewer than that, and none.